When a request is marked as secret, such as a password write, only its outgoing "sending" log line hides the payload. The camera's reply often echoes the request, payload included, and the "received", "Invalid response" and "Response dropped" lines print it in full. The data link's own log lines may print those bytes too. So the secret still ends up in the connection log. A secret exchange should log only frame headers and lengths, in both directions and from every layer, and the log should return to normal once the exchange ends.

Today `exchange` takes a `PayloadVisibility` and uses it for one purpose: picking `toStringWithoutPayload()` over `toString()` for the "sending" line. Everything after that ignores it. `receiveResponsePacket` logs the header with `toString()` when `getExpectedDataSize()` fails and when the payload read fails, and it logs the full answer on success. `receiveResponse` logs the full answer when `validateAsResponse` rejects it and when a late answer with the wrong packetId is skipped. None of these paths knows whether the exchange is secret. An echo of a password request therefore leaks through the receive side.

The obvious fix is to pass `visibility` down into `receiveResponse` and `receiveResponsePacket` and repeat the ternary at each log call. That covers this file but not the link. The link writes and reads raw bytes through `IDataLinkInterface`. Passing visibility there would mean changing that interface and every implementation, only for logging. The class comment should promise that no log line shows a payload byte during a secret exchange, including the link's own lines.

So I'd rather make secrecy a property of the running exchange. `exchange` opens a `SecretPayloadScope` from its visibility argument, and a free function `isPayloadSecret()` reports it. Calls run on the caller's thread under the engine's mutex, so the flag is probably best kept per thread, and the scope restores the previous value on exit. Because the scope is an RAII object, every early return is covered: write failure, read failure, validation failure and timeout all end the secret state without extra code. A small helper, `frameText`, picks the without-payload form whenever the flag is set. Every log line in this file that prints a frame goes through it, the "sending" line included, so that line's inline ternary goes away.

The enum moves out of the header into its own `PayloadVisibility.h`, probably next to the scope and query, so link implementations can include it without pulling in this class. Each link implementation that logs bytes then needs a look, and should check `isPayloadSecret()` before dumping a buffer. `dropPendingData` also needs checking in case it logs the bytes it discards. Some frames logged here are header-only `TCSIPacket(frame)` objects built before the payload is read. Routing them through `frameText` is harmless and keeps the rule uniform. If the payload buffer already holds bytes from an earlier partial read, this also guarantees they are hidden.

One edge case is nesting. If a secret exchange ever calls into another exchange, restoring the saved value rather than clearing the flag keeps the outer secrecy intact. Visible exchanges must stay as detailed as before, because `frameText` still returns `toString()` when the flag is off.

A test should run a secret exchange against a fake link that echoes the request payload, capture the log, and assert the payload bytes appear nowhere. It should cover each path: a normal response, an invalid response, a response with the wrong packetId followed by the right one, and a payload read failure. A follow-up visible exchange on the same object, including one after a secret exchange that failed early, should show its payload again, which proves the scope is restored. A fake link that logs its own traffic would confirm the link-side promise as well.